Terminal cells for sharp text come out at the wrong width. When antialiasing is off and the glyphs are hinted, the glyphs step at their hinted, whole-pixel advances. The cell pitch is still taken from the unhinted advance. The columns then drift from what the terminal actually draws, and matching fails. Sharp hinted text should get a cell pitch equal to the advance it is drawn at.

Today TerminalCellOf renders '0' and always sets cell.pitch64 from image.linearAdvance64, which is the unhinted advance, and derives cell.width from it. That fits smoothed text, which may stand at any subpixel. Sharp text is different: with Antialias::Mono and hinting other than Hinting::None, the glyphs are hinted and laid out at whole pixels, stepping at their hinted advance. Using the linear advance there gives a fractional pitch that does not match the real column step. I will choose the advance from renderer.Settings(): image.advance64 when the text is mono and hinted, linearAdvance64 otherwise. cell.width then follows from pitch64 >> 6.

Mono with Hinting::None still uses the unhinted advance, because nothing snaps it. The candidate search elsewhere applies the same rule when it computes pitchSub, so the two places need to stay consistent. A test should check the following cases. Sharp hinted candidates carry whole-pixel pitches equal to the hinted advance. Sharp unhinted ones keep the linear 16.16 advance. Grey smoothing yields no sharp candidates.